On some X servers with more than one monitor, the toolkit reports only the first monitor, even though the root window spans them all. Our placement code then treats any window on a second monitor as off screen and pulls it back onto the first. Saved window positions and dialogs opened over the other monitor end up in the wrong place. A window should stay on the monitor that holds most of it. It should move only as far as it must to fit that monitor's free area, whether or not the toolkit knows the monitor exists.

Today `Application::KeepOnScreen` walks `QGuiApplication::screens()`. It picks the screen the frame overlaps most, or the nearest one when it overlaps none, falls back to the primary screen, and clamps the frame into that screen's available geometry with `KeptWithin`. The selection is sound. The trouble is that the list of screens comes only from Qt. When the server lists just the first monitor through the extension Qt reads, the second monitor does not exist as far as this code knows. A window sitting there overlaps nothing, the first monitor is nearest, and the window is dragged across.

I want the monitor list from Xinerama as well. I'll add `WindowManager::Monitors()`, which asks the xcb Xinerama extension for its screens. It returns an empty list when there is no X connection, the extension is absent or inactive, or the query fails. It skips entries with zero width or height. I merge that list into Qt's: a Xinerama monitor that intersects no known screen's geometry becomes a screen of its own. Its available area is the whole monitor, because I have no panel information for it. Monitors Qt already knows are skipped, so the usual case stays the same.

I'll split the selection into an overload that takes a vector of `Screen` (geometry plus available area), so the logic can be tested without a display. The old fallback to the primary screen goes away. Instead I put the primary screen first in the vector. The comparisons are strict (`overlap > most`, `distance < nearest`), so on a tie the earliest entry wins, and a frame equally near several screens goes to the primary. If the vector is empty, the frame is returned unchanged. A zero-sized frame is still widened to one pixel for the overlap test. The xinerama header needs including, and the build probably has to link xcb-xinerama; that still needs a look.

The test should use two side-by-side 1280×1024 monitors, with the left one's available height cut to 990 for a panel. It should check these cases:
- a window wholly on the right stays put;
- a window straddling the seam goes to whichever side holds more of it, lining up at 1280 or at 1280 minus its width;
- a window above a monitor drops to top 0;
- a window on the panel rises to 990 minus its height;
- a window past the right edge is pulled back to 2560 minus its width;
- a window above the left monitor and on neither monitor goes to the nearer one.

Every case should also check that width and height never change.